Building a TextLayout scans the whole text for "\r\n" up front, even though many edits never insert a line break. For files that may be megabytes long this wastes time. The line ending should only be worked out when something actually asks for it.

Today the constructor fills m_lineEnding eagerly. It checks m_text.contains(u'\r') and then, if that holds, looks for "\r\n". A text without "\r" still gets read end to end once. Every TextLayout pays that cost, including ones for edits that break no line and never call lineEnding(). The fix is to defer the check to the first lineEnding() call and cache the result. I keep the getter const, so the cache has to be a mutable std::optional<QString>. I prefer that to an empty QString as the "not yet known" marker, because an optional states the intent plainly.

The rule itself stays the same: "\r\n" when the text holds it anywhere, otherwise "\n". The quick single-character check for '\r' stays first. Because the cache is mutable, concurrent calls on one object would race, so the header comment should say that one thread at a time uses it. The getter moves out of the header into the source file, and the header needs <optional>. A test should pin that CRLF and LF texts still report the same ending as before, including a text with a lone '\r' but no "\r\n", which should give "\n". It should also check that repeated calls return the same value.